Starting the player with a file on the command line takes longer than it should to reach the first picture. Several start-up jobs run in parallel with the engine's own start or ahead of it: the worker that reads the play memory, the first-start file association, and the update check. All of them compete with the engine when it is busiest. The command line's file should start first, and these jobs should follow it without being dropped. The play memory must still arrive in time, including when the file fails to open, the engine exits, or the player is closed early.

Today `StartPlayMemory` hands the file straight to `m_memoryReader.Start`, so the worker reads the memory while `PlayStartupArgument` launches the engine. `RunFirstStartAssociation` calls `SwitchFileAssociations` synchronously during settings loading, which comes before the startup file is played. `OnCreate` also starts the update check before playing the argument. The first start is hit hardest, because it does all three. I want the engine's start to have the machine to itself until it has something to show.

My plan is to have `StartPlayMemory` keep the file in a member, and to add `StartDeferredPlayMemory` to launch the worker. It gets called from several places. `OnEngineEventMessage` calls it when an event says the first picture is coming or that none will: playback started, open failed, exit, or engine gone. A one-second `TIMER_PLAY_MEMORY`, armed in `OnCreate` when the engine is running and the memory is still held back, covers the case where no event arrives. `OnCreate` also calls it right away when no engine was started, so there is nothing to wait for. `TakePlayMemory(false)` calls it first, because the way out must not find the reader never started. The call kills the timer, so whichever trigger comes first wins and the later ones do nothing. The association becomes a stored optional that `OnCreate` applies after `PlayStartupArgument`, and the update check moves after it as well. I choose engine events over a fixed delay so a fast start is not held back and a stalled one still gives way after the second.

`PlayMemoryPending` lets tests see that the memory is held back or still being read. The startup-memory test's fake engine has to print its start lines, ending with "Starting playback...", so the playback-started event fires and the memory still lands ahead of the command-line file. The benchmark should record when the engine child first appears, so the gain can be measured.